When a station is set up with another station's database and an ini whose passwords are in clear, and the other station's key file has not been copied yet, the program encrypts the ini's database password at start with a new key of its own. Once the user copies the right key file, as the messages tell them to, that password can no longer be read. The ini should stay exactly as written, with no key made, until the needed file is here. When the local key file is the real problem, for example an empty file, the messages should say so first.

Today LerParametrosBanco reads the database password from the ini through TSegredosIni. Straight after that it calls Regravar, which puts any clear values back encrypted. Regravar holds back only when CifradoComChaveAusente finds one of the ini's own secrets encrypted with a key that is not here. That check cannot see the settings rows in the database. A certificate password stored there (XMLCFG SENHA) may need another station's key file. Conectar calls LerParametrosBanco before the connection exists, so at that point the database is not open. A station set up with A's database and a clear ini therefore makes its own key and encrypts the ini's password. Copying A's key file later leaves that password undecipherable.

The fix I want is to split reading from re-encrypting. LerParametrosBanco gets an ARegravar flag. It defaults to true so other callers behave as before. Conectar passes false, which means the clear password is only read. A new RegravarSenhaBanco reopens the ini after Conectar and AtualizaEsquema and re-encrypts there, because at that point TDM can ask the database which row needs another station's key (SenhaDeOutraEstacao). Regravar gains an AOutroGuardado argument for that outside value. It checks the ini's own secrets first and falls back to AOutroGuardado, and if either names something it keeps everything in clear and returns the line naming the file to copy. I prefer this to opening the database inside LerParametrosBanco, which would tangle ini reading with the connection. Any line RegravarSenhaBanco returns goes into FParametrosBanco.Avisos, next to the other warnings.

RegravarSenhaBanco returns nothing when the ini has no database Senha, so an empty value never triggers a write. It has to call Ler before Regravar, because Regravar works on what Ler collected as clear. CifradoComChaveAusente has to leave the anonymous namespace and become declared. TDM::DefinirSenhaCertificado uses it too: it now refuses to store a newly typed certificate password when that would create a key while another value needs a missing key file.

The wording needs attention as well. DefeitoDaChave currently tacks "(a chave desta estação não pode ser lida: ...)" onto the end of a message. That message claims the value was written by another station, when the actual fault may be the local copy of the key file, such as an empty file. I will turn DefeitoDaChave into a lead sentence. Ilegiveis and MensagemSegredoIlegivel will then say "Por isso ..." instead of blaming another station whenever a defect exists. Regravar's "continua em texto claro" line gets the same prefix. MensagemSegredoIlegivel receives AOQue capitalized ("A senha do certificado"), so a small MinusculaInicial helper lowercases its first letter when the phrase sits mid-sentence. The Alterado case stays first and unchanged.

Some edge cases remain. The key file may be missing or may be an empty file; in both cases no usable key should result and the ini must stay byte for byte. The rows may hold more than one other-station secret. SenhaDeOutraEstacao orders by store and ID, so the name it reports is stable. The upload server's Senha sits in the same ini, and I need to check that its reader also holds back and names the same database secret.

The test should build station B from A's database and a clear ini, once with no key file and once with an empty one. It should check that no key content appears, that the ini is unchanged, and that for both the database and the upload password the messages read "O valor de Senha ... continua em texto claro ... até que o arquivo chave-instalacao.key da estação que cifrou a senha do certificado da loja 000 no banco de dados seja copiado para" B's folder. After A's key file is copied, the next start should encrypt both passwords with A's key. Both should read back as Lido, and no message should mention "decifrar".